The home bank code "952" and the left-out account marker "!000" are typed as literals in many places: branch queries, institution-code building, payee validation, import checks, the remitter window and the batch generator. Each should be defined once, so that a change in one place cannot leave the others out of step.

Right now "952" appears on its own in HomeBankCode, in the korvanaBranches prefix query, in the payee account check, in the starter institution list and as the default text of the remitter window's bank box. "!000" appears in linesWithoutMarker, in the importer's digits check and as a file-local kMarker in batch generation. I want one named home for both, next to the Table names in the schema header, because every caller already reaches for that header or can include it. A Bank namespace with HomeCode and LeftOutMarker fits the existing Table and column-ordinal namespaces better than a settings lookup would, and these codes do not vary at run time.

One catch: the storefiles code has a local struct called Bank for its list of other banks. It would clash with the new namespace once the schema header is included, so it becomes OtherBank. The comparisons do not change. isMarker stays case-insensitive, while the import check and the query stay exact. Tests should still see the "952"-prefixed branch codes, the Korvana account check, and marker lines dropped only in payee order.